The Speex loopback call sometimes produces a loud burst of a second or more in the received recording. The burst appears when the decoder joins the stream after the encoder has already produced frames. The overall level check in the speech-into-8-bit-recording test misses it. Audio sent before a peer can receive it should not corrupt what the peer hears, and the test should catch such a burst.

Today the session's encoder runs as soon as capture blocks arrive, even before addDestination has given the RTP sink anywhere to send them. Speex is predictive. A decoder that misses the first frames starts from a state the encoder never had, and for some inputs it diverges into a loud burst. The cure is to keep blocks out of the encoder until the first destination exists. A buffer probe on the samples element's src pad drops them while streamStarted is false, and addDestination sets that flag. I gate at the encoder input rather than dropping RTP later because the encoder state must match what the peer decodes. Since nothing may be encoded at all, stopInput must not wait for a BYE when no block went in. An encoded flag covers this, and zeroAll resets both flags.

The test keeps its whole-signal rms bound, but that averages the burst away. So I add loudestBlockRms in the test helpers and require the loudest 100 ms block (1600 samples at 16 kHz) of the recording to stay below 1.3 times the loudest block of the sent speech. The bound depends on the reference signal being the same every run, so the sox commands get -R to seed their dither.